Several places look up a key in a key/value block, each with its own hand-written loop and its own idea of what counts as a matching key. Some accept any text key, some only words, and some compare by key name. The matching rules should be stated once, in one place, so the call sites stop drifting apart.

Today the call sites each walk a Series two items at a time. job_number accepts any key with text when matching "job-number", case-insensitively. set_job_number and remove_key_value_from_block_by_name accept only words. fill_extra_columns compares key_name. The generator's local pair_value uses equal against a fresh word. These are really three or four rules wrapped in copies of the same loop. I plan to name the rules in the pairs file: word_key_named, word_or_string_key_named, text_key_named and key_named, all case-insensitive through equal_ci. A value_of_key template, overloaded for a const level (a map or a block) and for a mutable Series, takes the rule as a parameter.

Passing the rule as a parameter keeps each site's current strictness. A single merged rule would quietly widen or narrow some of them. The loop still stops at i + 1 < size, so a trailing odd item is never read as a key, and the first match wins. Whether pair_value's equal was case-insensitive still needs a check before it becomes word_key_named. Tests should cover case-insensitive hits, a non-word key being ignored under word_key_named, and the odd-length block.